A replay cannot always be stopped. When the replayed game loops on reading events or the clock without drawing anything, Escape, Alt+F4, closing the window, SIGTERM and Ctrl+C do nothing until drawing starts again. Separately, a replay whose game quits before its tape ends exits silently with status 0, hiding that it went out of step. It should instead report out of step and exit with status 1. A replay the viewer ends on purpose must still exit quietly with status 0, with no finish or error line.

Today `readViewerKeys` calls `exit(0)` straight away on SDL_QUIT, Escape or Alt+F4. `lookAtViewerKeys` rate-limits that polling through `watchPace().lastLook`. It is not reached on every call the game makes during playback: `currentTicks` only calls `keepPace` in SESSION_WATCH, and `pollEvent` and `waitEvent` go straight to `playEvent` without looking at the viewer at all. A replayed game that spins on events or ticks therefore never notices the viewer. My fix is to call `lookAtViewerKeys` from `pollEvent` and `waitEvent` whenever playing, and from `currentTicks` when not watching. Watch mode already goes through `keepPace`. The 20 ms throttle keeps this cheap even in a timedemo that calls these functions constantly.

The second half changes `endSession`. It currently finishes a replay only when `played == header.calls`, so a game that quit early slips out with status 0. I want it to run `finishReplay` whenever the replay is neither finished nor stopped, so an early quit gives the out-of-step message and status 1. That means a viewer's deliberate exit must be told apart from the game quitting, or Escape would suddenly count as a failure. A flag set just before `exit(0)`, through `replayStopped`, does that. `resetSession` must clear it along with `finished`. I prefer this to calling some finish routine directly from the key handler, because the at-exit path already owns that decision. SIGINT reaches the same place because SDL turns it into a quit request, so I will fix the comment to say so.

Tests should pin down a few cases. A replay that busy-polls events can be stopped with Escape, and the same holds for a timedemo. Stopping a replay prints nothing and exits 0. A replay whose game quits on its last event still prints its normal line. A tape cut short by an early in-game quit exits 1 with the out-of-step message.